The screenshot tool shows raw source texts when English is the language. Some of these texts are misworded, for example "Minimalize to tray", and the running program corrects them through its English catalogue. The screenshots should show the same corrected English as the program. Passing a language should also leave the user's stored language choice unchanged.

Right now this tool's main only touches translations when `--language` is given, and then it calls `LanguageManager::setLanguage`. With no flag, no catalogue is loaded, so every text comes out as written in the source. That includes wordings the English catalogue exists to correct, so the English screenshots differ from what users see. On top of that, `setLanguage` stores the choice, which means taking screenshots in Polish quietly changes the window language saved for the real application.

I'll use a catalogue install that only lasts for this process and stores nothing, the same one zentick-cli and the window tests rely on. I'll install English unconditionally before parsing arguments, so the default run is corrected. If `--language` names another language, installing that catalogue afterwards should replace the English one; I still need to confirm it swaps the translator rather than stacking both. The validation error and exit code 2 stay as they are. A test should check that the corrected English appears ("Minimize to tray") and that no stored language appears after the run.